Loading a saved game can leave the working folder different from what was saved. The saved map's entry trigger runs as the load arrives, and such triggers can travel on to other maps. Each trip writes files into the working folder: a copy of a map left behind, or an NPC file for it. No slot or quest holds those files.

After a load, the working folder should hold exactly the slot's files. Any quest map a trigger touched should match its shipped copy. The triggers should still run, and the game should end on the map their trips lead to. Otherwise a later save or trip picks up state the player never saved.

When the saved map comes into play during a load, its entry trigger fires. Here away.lua sends the game on to the shipped c.map. That map's entry trigger, leave.lua, adds an NPC and goes on to b.map. Leaving c.map writes c.map and an NPC file into the working folder. Nothing takes those back, so they survive the load.

I do not want to silence triggers during a load. That would change what the game does, and the test checks that log reads "away;leave;" and that the map in play ends as the working copy of b.map. Instead, the load should undo what the trip wrote. Every file the slot holds must come back byte for byte, c.map must equal the copy in mapDir, and nothing else may remain. Restoring by copying every shipped map again on each load would probably cost in proportion to the quest's size. So I am adding a benchmark that reads /proc/self/io for quests of 3, 100 and 1000 maps, to hold one release's figures beside another's.

Alongside this, GoToMap stops ending the calling script when a trip cannot be made. It says why, changes nothing, and returns like any other command. Under pcall it now yields true alone, with no error after it. The travel and map-name tests must then expect RunLua to return 1 and see after set to true.

The new test saves, travels away, loads, and then pins down, besides the log and the map in play, three things:
- the sorted folder listing,
- each slot file's bytes,
- c.map against the shipped copy.